On GTK, file dialog filters add an upper-case spelling of each extension so that "*.png" also matches "*.PNG". That second spelling should come from plain ASCII case mapping, unaffected by the user's locale or by non-ASCII bytes, so filters behave the same for every user.

In show_file_dialog, each extension becomes two patterns on the GtkFileFilter: the extension as given and the result of upper(extension). The comment says GTK patterns match case exactly, so the goal is only the two usual spellings. What upper does exactly still needs a look. If it is locale-aware or touches non-ASCII bytes, it could produce a spelling no file uses, or break UTF-8 extensions. I want an ASCII-only helper that returns a new string, ascii_uppered. It maps a–z to A–Z and leaves every other byte alone. A test should check that "png" yields "*.PNG". It should also check that digits and non-ASCII bytes stay as they are.

In file_dialog_options, filters is unwrapped with .value() before being moved into dialog.filters. That probably means the filter parsing returns a wrapped result rather than a plain list. Callers of the parsing helper still need a look so that a malformed filters option is still rejected before this point.